The exchange pass of the drill-path (TSP) optimiser has no test that shows it actually removes crossings from a tour. The existing coverage only checks the pass under both metrics in general. Cover the basic promise with a tour whose best answer is known: a ring of points visited with deliberate crossings. The first pass must shorten it, and a small fixed number of passes must give back the plain ring. The route must stay consistent with the points' own tour positions. The variant that keeps the ends must leave the first and last points in place.

The exchange pass is run through mat__tsp_pass_run, which takes the points, their count, a space-filling-curve structure, a size argument, a keep-ends flag and an output route. The test just before this one, exchange_pass_under_both_metrics, exercises it under the straight metric and the larger-of-dx-and-dy metric. Nothing yet checks the pass against a tour whose optimum is obvious. A pass that only ever returns its input unchanged, or that shortens the tour while letting the points' index fields fall out of step with the route, could slip through.

A ring is the natural fixture. I place 24 points evenly on a circle of radius 40000000 around the middle of a 100000000-square box and set up the curve over that box with mat__tsp_sfc_init. Visiting them in angle order is the shortest closed walk, so the expected result is simply the length of the identity route. I get it from mat__tsp_rout_identity followed by mat__tsp_rout_length, with no need to hard-code any number. Each point gets id equal to its ring position and index equal to its position in the crossed tour, because the pass probably reads the tour order from those fields. I also build the crossed route explicitly and check that it is more than 1% longer than the ring. That guards the fixture itself: a crossing that does not lengthen the tour would make the test vacuous.

For crossings I take a reversed run of six points, a single swapped pair of neighbours, and two separate reversed runs. The first two should come out in one pass. For the two-run case I expect one pass to leave a swapped pair behind and a second pass to remove it, so the number of passes is part of each case rather than a guess at convergence. I assert a strict decrease after the first pass for every case. After the last pass I assert the length matches the ring within 1e-9. On failure the message prints the route, which makes a wrong order easy to read.

After every pass I check several things. The route has 24 entries and passes mat__tsp_rout_check. For every position k, the point at out.rout[k] carries index k. That last check is the one most likely to catch a subtle bookkeeping slip in the exchange code, since later passes depend on it.

The keep-ends variant reruns the single reversed run with keep_ends set. The run sits away from both ends, so the optimum is reachable without moving them. I accept the route returned either way round, first and last equal to the given ends or swapped, because a reversed path has the same length and the direction setting may legitimately flip it. I pin mat__tsp_direction_set(0) before running so that choice is at least deterministic.

Both metrics are looped, with the straight one first. On this symmetric ring the angle order should be optimal under the larger-of-dx-and-dy metric too; the test will tell me if that assumption is wrong. Since metric and direction are global settings, I reset the metric to 1 and the direction to 0 at the end so later tests start clean. I free every route on each iteration, including the output before each rerun of the pass. No production code needs to change for this, unless the test exposes a fault.